The reprogramming job has no way to ask the bridge to load the unlock program for a given controller model, or to switch the controller into its boot loader. The job also needs to know which hardware type to expect once the unlock program is in. Add both operations, each returning 1 on success and -1 on failure, plus a way to read the expected hardware type. Reset should clear the expected type, like the bridge's other per-session state.

Today the bridge loads hex files only for communication firmware, J2534 firmware and a caller-supplied calibration file. uploadCalibrationHex takes the caller's path, resolves it, and maps only LoadOutcome::FileError to -1. The reprogramming job needs two more images from fixed paths under HEX next to the executable. Model 1 gets its own unlock image and every other model shares a second one; the boot loader has one image. I could make the job pass paths through uploadCalibrationHex, but the choice of image and the expected hardware type depend on the same model code, so I want both decided in one place inside the bridge. Model 1 expects 0x71. Models from kFirstArmModel (0x80) up expect their own code. Anything else, 0 included, expects 0x70. I store the result in an atomic, since the getter reads it without taking io_, and reset sets it back to 0.

The two return rules differ on purpose. The unlock call fails only when the file cannot be used, matching uploadCalibrationHex. The boot loader call counts as success only when the outcome is Loaded. Both hold io_ during the load. I set the expected type before loading, so it changes even when the file is missing. The header comment should state all of this. The test should plug a fresh device for models 1, 2 and 0x82 and check the expected type for each. It should check that each load writes CPUCS 1, then the chosen image, then CPUCS 0, and that both calls return -1 once the files are deleted.